A WAVE_FORMAT_EXTENSIBLE PCM file whose samples hold 24 valid bits in 32-bit containers is rejected with an invalid-argument error. Such files exist in practice and should open. Their samples should read as plain 32-bit PCM, the same way other valid widths, such as 20 in 24, already do.

Today WaveExtDecoder::ParseFormat takes the integer PCM subformat and fills validBits from bits when it is zero. It then returns KO_E_INVALID_ARG when validBits is 24 and the container is anything other than 24. I see no good reason for that special case. A narrower valid width already reads as the samples of its container, as "ext 20 in 24" shows, and 24 in 32 only means the low byte is padding. Reading it as 32-bit keeps the samples exact, so I drop the check and leave a comment saying any valid width reads as its container. Rewriting the decoder to repack 24-bit output would be more work and gains nothing.

The float subformat keeps its bits-of-32 check, so "ext float 24" still fails with KO_E_INVALID_ARG. In the variants test, the "ext 24 in 32" row now expects KO_OK from the extensible variant. The other two variants still answer KO_E_NOT_SUPPORTED.